Today the benchmark gives one number for the rebuild a draw pass makes after the document changes: the object list compared, then the push cache rebuilt. That number does not say how much of the time is the host calls the rebuild has to make and how much is our own arithmetic on top of them. So it cannot show whether the rebuild has room to get faster. I want the rebuild's host calls timed on their own next to the rebuild, run under the same conditions. The summary should report rebuild over its calls, and there should be a check that the calls timed are really the rebuild's. It should also be possible to line each timed run up with a perf profile.

Right now TimeRebuild turns on every object of the document in this program's own settings store, points currentDocument at the document, and hands TimeRuns a lambda that calls RefreshObjectListIfChanged and then RebuildPushCache. It returns a single RunStats, which the callers record as key_rebuild. The draw pass already has a replay of its own host calls (the _host_calls figure and the ownRatio next to it), but the rebuild has no such partner. The reason is simply that nothing yet replays the host calls the rebuild makes. That replay belongs in its own unit, RebuildReplay, which offers ReplayRebuildCalls and CheckRebuildReplay.

I won't time the rebuild and the replay as two separate TimeRuns blocks. I'll alternate them inside one loop, one rebuild then one replay per run, so that both see the same machine state: frequency, cache and other load. Each run is measured with NowMs into its own vector and then passed through Summarize. Before the loop I do one untimed rebuild and one untimed replay. The comment says the first rebuild fills the object list snapshot and later ones only compare, so the warm-up keeps that first fill out of the figures. TimeRebuild then returns a small RebuildTimes struct with the rebuild stats, the replay stats and checkedCalls. A new AddRebuild writes key_rebuild, key_rebuild_calls and key_rebuild_calls_checked, and both callers switch from AddStats to it.

A replay is only worth trusting if it makes the same calls as the rebuild. So after counting faces with MQObj_GetFaceCount during the enabling loop, I run CheckRebuildReplay whenever the total is at most checkFaces, which defaults to 200000. Recording every call on huge meshes would cost too much. checkedCalls is 0 when the check did not run and -1 when the calls differ, so the summary can raise a failing target on any negative value. The summary also gains a rebuild-over-calls target of 1.3 on ico7, ico8 and many2000 for black_frame and blur.

For profiling, when getenv("BENCH_WINDOWS") is set, each timed run prints a line to stderr: "WINDOW rebuild" or "WINDOW replay" followed by its start and end clock values. profile-windows.py can then split a perf profile by those windows. That needs stdlib.h, and the usage comment at the top of the benchmark should mention it. Cleanup stays as it was: clear Settings(), empty the push cache, and reset currentDocument. A test should check three things: a small document reports a positive checkedCalls, a document over the face limit reports 0, and the WINDOW lines appear only when the variable is set.